The screenshot run only captures a few windows today: the main window, the FM and PCM voice editors, and a handful of others. Many dialogs and tool windows are never captured. That includes the voice assignment map under two output profiles, direct play, the bank-import file dialog, Polyscan after a check, both Preference dialogs, the two Information boxes, the analysis tool windows (event density, STM size, access log, velocity change) and the wave panpot dialog. Without those images nobody can review the look of these windows or catch regressions in them. The screenshot table should cover them all, each opened in a representative state.

The screenshot table today is a static vector of rows. Each row holds an output file name, a description of the window, a flag that I read as "modal, captured while it runs", and a lambda that opens the window. A few entries also carry a trailing true. Modal entries such as ShowVoiceEditor build the dialog, run DoModal and return nullptr, so the capture machinery must catch the window while it is up. Non-modal entries return the widget. I want to add rows for the remaining dialogs and frames so the run covers them.

For modal dialogs I follow the same pattern with small helper functions in the anonymous namespace. Polyscan needs a meaningful state, not an empty form. I set the kMode combo box to index 1 through ui::item<QComboBox> and call OnCheck before exec, so the image shows results of a check in Mode 1. That needs QComboBox and the dialog template header. The two Preference dialogs take the application object. The only reachable handle here is platform::settings(), so I dynamic_cast it to CTrillotApp and return nullptr quietly if that fails. The KZ3 variant takes an extra nullptr parent argument. CInformationDlg and CMFiInfoDlg just run DoModal.

The non-modal windows belong to other modules, so I call their openers rather than rebuild them here. Voice assignment map and direct play come from the voice screenshot header, which declares OpenVoiceAssignMapForScreenshot(int outputProfile) and OpenDirectPlayForScreenshot. I capture the map under profiles 2 and 4 because the layout changes with the output profile. The 4 variant is the phrase layout, per its file name. The analysis tool windows go through OpenToolWindowForScreenshot with a class name, a command id and a limit: 1016 with limit 1000 for event density, 1017 with 8000 for STM size, and 2551 and 2493 with 0 for the access log and velocity change. Wave panpot is modal through RunWavePanForScreenshot. I expect those helpers and their limits to live in the analysis tools header, but I still need to confirm the declarations and what the id and limit arguments mean there.

The bank-import dialog is the awkward one. It is a file dialog with a panel, 2276, returning twenty bank choices, and the file chooser has no kind for it yet. So the chooser needs a BankImport kind in FileDialogKind and a bankChoices array of 20 in FileAnswer. Choose routes that kind to a dedicated function that builds CKZ3ImportVKZFileDlg with the output profile, so MakeDialog returns nothing for it and AnswerOf adds nothing for it. RunSample builds the dialog directly. Then the screenshot row can call the existing FileDialog(FileDialogKind::BankImport) helper like the other file dialogs.

Edge cases: the Preference helpers must not crash if settings() is not the app object, as in a test harness. Polyscan's OnCheck needs an open song for a useful image, so the run should probably load one before these rows. The same goes for the assignment map, which its declaration says works "over the open song". Dialogs that run a modal loop depend on the capture code closing them. I should check that the modal flag on each new row matches how its opener behaves: Polyscan, Preference, Information, MFi info, wave panpot and the file dialog are modal, the frames are not.

A test should pin down that every new row produces its named PNG in a screenshot run, with no duplicate file names in the table. It should check that the Polyscan image reflects Mode 1, and that the bank-import path through the chooser fills bankChoices when a test scripts it.